When the board's short replies are relayed to a remote TCP client, they arrive late. Nagle's algorithm can hold small segments back, and output also waits an extra event-loop turn before it is written. Replies should reach the client as soon as the board produces them. This keeps the remote session responsive.

Today TCP_newConnection hands each new client a bounded read buffer (RELAY_HOLD_BYTES) and takes it as tcpSocket, but leaves Nagle on. The board's replies are short, so the kernel can hold them until earlier data is acknowledged. On top of that, TCP_RCM_Return writes the board's output into the socket through serial_RCM_Receive and leaves it in Qt's write buffer. It only goes out on the socket's next write notification, one event-loop turn later. I set LowDelayOption on each accepted client, and I call tcpSocket->flush() right after serial_RCM_Receive. flush() does not block, and on a socket that has gone it does nothing.

The obvious symmetric step would be to flush the serial side too, and I won't. QSerialPort treats a refused write (EAGAIN on a full pty) as a resource error and the port would be closed. So only the TCP side is flushed. A test should check that a short board reply reaches the client without waiting for another event or for Nagle. It should also check that a flush after the client disconnects is harmless.